When an element assignment indexes an array with a pair like `q[n div c, n mod c]`, the fast path has a dedicated split-index routine. Only plain `=`, `+=` and `-=` can reach it. Other compound assignments such as `*=` on the same fused index miss it and fall back to the ordinary per-shape routines. Every assignment operator with a fast element path should take the split-index routine, so all operators behave alike. Writing the fused form must give the same value, or the same error, as computing the two indices into variables first.

Today `Node_FastAssignElem` bails out unless the index and value nodes are numeric, then picks `local` from `n.ref`. If `SplitsOneIndex(n)` holds, it switches on `n.op`, but only `kTokAssign`, `kTokAddAssign` and `kTokSubAssign` have entries in the small `kAssignSplit` table. Any other operator breaks out of that switch and reaches the general lookup. There `k1` comes from `n.b->shape & 3` and `k2` from `n.c`'s shape plus one, or 0 with no second index, so `kAssignElem<Op>[local][k1][k2]` hands back a routine that knows nothing about the split.

So a `*=` on `q[n div c, n mod c]` never gets `AssignElem<..., kSplit, 0>`. At best that is a missed fast path. It may also compute a different element or error than the two-variable form, depending on how the split node is laid out; I have not confirmed which. Either way the split handling is keyed to a hand-picked set of three operators, and the fix is to stop choosing operators by hand.

I could add `*=` and the other operators to the `SplitsOneIndex` switch and to `kAssignSplit`, but that repeats the same per-operator switch the main lookup already has. Adding an operator later would then mean touching two places. A cleaner route is to give the per-operator table `kAssignElem` a fifth first-index row, index 4, meaning "split form". `Node_FastAssignElem` then only has to set `k1` to 4 when `SplitsOneIndex(n)` holds and otherwise keep `n.b->shape & 3`. The existing operator switch serves both cases, and `kAssignSplit` with its early switch goes away.

To build that row, `AssignElemRow` needs its first-index parameter as a `size_t` and an `if constexpr (K1 == 4)` branch. That branch fills all five second-index slots with the same `AssignElem<Assign, Local, kSplit, 0>`, since the split routine does not depend on the second index. `k2` is still computed from `n.c` in the split case, so it can be any of 0 to 4, and every slot in that row must point at the split routine. The other rows keep `int32_t(K1)` and `int32_t(K2) - 1` as before. `AssignElemShapes` and the `kAssignElem` declaration widen from 4 to 5 rows for both the non-local and local halves.

This instantiates `AssignElem` with `kSplit` for every operator that has a `kAssignElem` table. Before, that happened only for the three. I still need to check that `AssignElem`'s split branch compiles and is correct for the compound operators it has not seen yet, such as multiply and any division-like ones. The table also grows slightly and costs some compile time, which seems acceptable for this size.

The existing test `SplitIndicesMatchIndicesComputedApart` runs each fused snippet against the same assignments written through `r = n div c; k = n mod c` and compares results and error messages. It covers both global and local arrays (the `var q;` prefix) and a range of values and divisors. Extending both the fused and apart programs with a `*=` step after `=` and `+=` pins down that a compound operator outside the old three now takes the split routine and agrees with the apart form. Building the fused index string once keeps the four uses consistent.